With the physical sky on, the horizon shows artefacts. A hard line appears where the sky meets the flat colour drawn below it, and faint bright or dark lines cross the low sky a fraction of a degree above the horizon. These are worst around sunset, when the sky changes fastest near the horizon. The area below the horizon and the fog should carry on smoothly from the sky just above, with no visible step or crease. Stars near the horizon also shine as brightly as those overhead. They should dim and redden through the air the same way the sun does.

Today the dome's rings are exactly the sky-view tables' rows, plus one ring at the nadir. That ring copies row 0's colour, so everything below the horizon is a flat band of the horizon colour. Smooth shading interpolates linearly between rows whose elevations are spaced more and more widely (0, 0.4, 1.6, 3.6, 6.4 degrees ...). At each row the piecewise-linear colour bends, and the bend is sharpest just above the horizon, where the sky's slope changes most. The eye reads those bends as Mach bands, the strongest at 0.4 degrees where the slope halves. At the horizon itself the flat band meets the sky's steepest gradient, which shows as a crease. The fog takes radianceAt(0, viewAzimuth), the horizon colour, so it matches that flat band.

Adding more table rows or splitting intervals linearly would not remove the bends, because the colour would still be linear between samples. What is needed is a colour whose slope is continuous. For the lowest three intervals, up to 3.6 degrees, I'll draw kSubdivisions strips each and colour them with a cubic Hermite curve through the rows. Its slopes come from the three-point formula for uneven spacing in rowSlope, using the one-sided parabola through rows 0, 1 and 2 at the horizon. Higher up the bends are slight, and I keep plain rows. The rings' elevations and their sources (row plus fraction t, or row -1 for the band) are fixed, so domeRings builds them once. Both update and drawDome iterate over that list instead of assuming ring = row + 1.

Below the horizon the observer is 1 m up, so the sky really continues down to the dip. underHorizon extends the horizon's slope and lets it level off quadratically over kBandDepthDegrees (0.4). The colour and its slope are then continuous at 0, and the band is constant below that depth. Two rings, at -D and -D/2, carry this curve, and the nadir copies ring 1. A cubic or an extrapolation can overshoot below zero, so I clamp with notNegative. The fog must be the band's settled colour, not the horizon's. Otherwise the far ground would fade into something the band never shows, so I compute it from the first three rows at the view azimuth, at the full band depth. I'll also stop computing slice kDomeSlices afresh and copy slice 0 into it, so the seam closes exactly.

For the stars, the GL clip plane can hide those below the horizon but cannot dim each star by its own airmass. I'll transform them on the CPU with the star sky matrix into the world frame and drop those with y not greater than zero, which also drops NaN. Each star is scaled by the square root of transmittanceToTop from 1 m above the ground along its direction. The square root is there because the field maps brightness as the square root of flux. I prefer the table to an airmass formula like Kasten and Young's: it follows the sliders and the layer heights, so a star and the sun beside it redden alike. The glClipPlane, glMultMatrixf and matrix push and pop all go away, and render's contract no longer needs to mention clip plane 0.

The state toggles that both skies repeat verbatim move into shared enterSkyState and leaveSkyState helpers, with the same order and the same effects.

Tests should pin down the horizon around sunset with a narrow field on the horizon, facing toward the sun (off its disc), sideways and away. The pixel just above and the one just below the horizon should differ by at most 3 steps per channel. The change over 12 pixels above should match that over 12 below within 3, which catches a crease. A second test should check that stars fade toward the horizon and that none appear below it.